The copy tool's file handling fails quietly and reads lines without any bound. When a copy cannot be written, the step just leaves out its " ok", which looks the same as a missing source. The failed copy may also leave the target damaged. The .par copy and the configuration-report rewrite read lines of any length. The report rewrite then cuts long lines using the line-count limit instead of a width. Write and read failures of the .par copy give no message at all.

Wanted:
- Lines are read in pieces no longer than the tool's line buffers, and long lines are put back together.
- Write failures are reported on screen.
- A failed copy or rewrite leaves the old file whole.

Today `copy_one` folds every failure into false: no regular source, no modification time, a failed `copy_file`, or a failed time stamp. `copy_step` can therefore only leave out " ok", and the operator cannot tell "nothing to copy" from "could not write the target". Worse, `copy_file` with `overwrite_existing` writes straight over the destination. A failure partway can leave a broken target, which breaks the rule the header states: a failure leaves the old file whole. I want one copy routine that goes through a temporary file and reports three outcomes: copied, source missing, and write failed. The same routine should serve `fetch_system_file`, which has the same direct `copy_file`. In `copy_step`, a missing source keeps today's behaviour of no " ok" and no count. A write failure prints " - could not write" on its own line, because a long path already fills the command line, and the step is not counted.

The line handling has two problems. `std::getline` reads a line of any length. `set_cfg_variant` then trims lines with `resize(kCfgLinesMax)`, which is a line-count limit used as a width and probably not what anyone meant. The real limits are the tool's line buffers: 239 characters for the .par copy and 199 for the variant rewrite, neither counting the NUL. So I read with the bounded line reader. It keeps the '\n', reads CR LF as LF, stops at the limit and cuts at an embedded NUL, so the separate `without_cr` helper is no longer needed.

For the .par file, each piece goes through `par_line_rewrite` and out through `write_text`, which turns '\n' into CR LF. A line longer than the buffer is therefore rebuilt from its pieces. One thing still needs a look: `par_line_rewrite` now sees a trailing '\n' and must leave it alone. `copy_par_file` also gains messages. It should print "could not read" when the input stream goes bad and "could not write" when the commit fails. Today it returns -1 silently on a failed write and does not check reads at all.

In `set_cfg_variant`, each piece counts as a line. I ask the reader whether the piece was cut, strip its '\n', and write it without a line end if it was cut. That rejoins the line, and a report made of endless lines hits `kCfgTooLong` instead of growing without bound. An edge case: a label such as "Written" or "KVS version" that straddles a piece boundary will not match. That is acceptable at a 199-character buffer. The hand-rolled temp file, rename and cleanup are replaced by the replace-file object with the fixed `~tmpcfg.cfg` name. Its close, commit and discard results map onto the existing `kCfg*` codes, with `kCfgCleanUpFailed` when the discard fails.

So that the rewrite can be tested without a clock, the line logic moves out of the anonymous namespace as `cfg_variant_line`, which takes the "Written" time text as an argument. `variant_line` just passes `now_text(app)`. The header gets the declaration and an updated contract. The line reader and the replace-file helpers probably move out of the text-scanning unit into the console file helpers, and every includer needs checking.

Tests should cover these points:
- `cfg_variant_line` sets the type label, drops "KVS version", and stamps the given time.
- A report line of 500 characters comes back whole with a single CR LF.
- A run of cut pieces past `kCfgLinesMax` gives `kCfgTooLong` and leaves the report unchanged.
- A .par line longer than 239 characters survives the copy intact.
- An unwritable target prints the write message, is not counted, and keeps its old contents.
- A missing source prints nothing but the command.
- A copied file keeps its source's modification time.